The "waiting for a lock" message is produced separately in several places: a static helper in the output code, another in the POSIX input opener, and a direct call in the Windows input opener. These copies can drift apart. Every wait for a file's lock, input or output, should tell the person waiting in one consistent way, owned by one place.

Right now this output file defines its own static waitingSay, which only calls msgErr with Msg::LockWaiting and the path. It passes that to fileLockWait in targetLock. The input opener has a copy of the same helper, and the Windows opener calls msgErr directly once its wait reaches LOCK_WAIT_SAID_AFTER_MS. The three copies say the same thing today, but nothing keeps them in step. I'll put a single reporter in the input module and declare it in input_file.h, next to INPUT_LOCK_WAIT_MS, because that header already sets the wait both sides use and is already included here. All three callers then use it. It keeps fileLockWait's callback signature, const char* path, so it can be passed directly.

Once that's done, this file no longer needs messages.h, so I drop the include. The test change in the same batch only matters for the non-FUSE cases: it now builds the FuseFileSystem only when c.fuse is set, instead of mounting bindfs for every case. The message text stays the same, so existing tests that check for Msg::LockWaiting on a held input or output should still pass unchanged.